Today the report's site drawings, on the title page and on the page that marks gaps, are scaled down to fit their box, and their text can end up smaller than 6 points. Only mount's views avoid this. Every text in the PDF, the pictures' labels and legends included, should stay at least 6 points, so that nothing a reader must read is too small.

Today the layout test in ReportTest::nothingLostInTheLayout checks word height, at least 6 × 1.164 em less a small tolerance, only for words inside tables. The pictures escape the check. In the report, the site drawing pages call drawFitted in the asDrawn mode, so when the picture shrinks, its labels shrink with it. The fix elsewhere passes PictureText::legible for the site drawings, which draws them in a larger font when they are drawn small. The plan view then takes a plan rectangle instead of a fixed planArea, and the legend gets as many rows as its entries need above a fixed foot, so a larger font pushes nothing off the picture.

The test should pin this down for every word on every page. So I drop the `if (table)` guard on the height assertion, keep the margin check limited to tables and titles, and update the header comment to say all text counts, the pictures' too. The locator keeps the font of the plan image behind it. Its words are probably not extracted as PDF text, but that still needs a look in case the check trips on them.